The main window cannot import a list of competitors from a spreadsheet-style file, and it has no way to say when the remote helper's announcements fail. Users want to pick a delimited file, preview how its columns map to player fields, and import it from the Players page. They also want the blank strip under the menu bar to show a visible warning across every page when the helper runs into trouble, and stay blank otherwise.

Today the main window header declares the player-edit, pick-player and divisions dialogs, and the window's views are MainWindowView and PagesView. The strip under the menu bar, "Panel42", is a plain QWidget built in BuildPages, fixed at kBlankStripHeight, and nothing keeps a handle to it, so it can never show text. To let the helper report trouble, I make the window a HelperNoticeView too and attach it to the program's remote helper. The strip becomes a QLabel held in noticeStrip_, so ShowHelperNotice can set its text and set the full text as the tool tip, because a long message gets cut off in a strip that short. It is painted with the notice colours, but it only fills its background when the text is not empty, so an empty notice leaves it looking blank as before. I reuse the existing strip instead of adding a new bar, so the page layout and height stay the same.

For import, the window owns a TFormImport dialog next to the others, built from program_->GetImport() and attached as that model's view. An Import() accessor lets tests reach it the same way they reach PlayerEdit() and DivisionsDialog(). The Players page gets the button that opens it. A test should drive the dialog: choose a file, check that the preview follows the delimiter, headings and column choices, then confirm the import adds the rows.